The synthetic clip generator writes its XML files and the raw frame with a plain open-and-write. If a write fails or the tool is interrupted partway, the output folder can be left with a truncated or half-written descriptor, frame, mask or frame.raw. Anything reading that folder then sees a broken clip instead of the previous good one or a clean failure. Each output file should be replaced as a whole or left untouched, the same way the rest of the project writes files.

Today `writeFile` opens the target path with `fopen(..., "wb")`, which truncates any existing file at once, then does one `fwrite`. It checks `fclose` and, on failure, throws a `std::runtime_error` built from `strerror(errno)`. Both `writeXml` and the `frame.raw` write in `main` go through it. The problem is the early truncation: once `fopen` succeeds the old content is gone, so a short write, a full disk or a crash leaves a partial file under the final name.

The project already has a file-replacement helper behind `road/FileReplacement.h`, and `Road::replaceFile` probably writes to a temporary file and moves it into place. I would rather use that than add temp-file-and-rename logic to this small tool. So I drop `writeFile` and its `<cerrno>`, `<cstdio>` and `<cstring>` includes. `writeXml` then passes `text.data()` cast to `const uint8_t*`. The frame write passes `mosaic.data()` directly, which I expect is already byte data. Both calls take the path as a `string()`.

One thing I still need to check is how `replaceFile` reports failure. `main` catches `Result` and maybe other exceptions, and the old code threw `std::runtime_error`. If the helper throws something else, a failed write must still print a message and give a non-zero exit, not end the tool abruptly. A test should pin three things. An existing output file is fully replaced by the new content. A failed write leaves the previous file intact. No stray temporary files stay in the folder afterwards.